AnsiString can only hold Windows-1252 text. Converting UTF-8 into it replaces every character the code page lacks with "?", so a name like "γ-CD" comes back as "?-CD" and the text is lost for good. I want an AnsiString that can also carry UTF-8, marked with its code page, and a conversion that never loses text. Text that fits Windows-1252 should stay in Windows-1252. Anything else should be kept as UTF-8. Equal texts must still compare equal, joining strings must keep the text, and the existing lossy conversion must behave exactly as before. Separately, UTF-16 text needs to decode to UTF-8.

Today AnsiString is only a byte string that is always read as Windows-1252. AnsiToUtf8 maps each byte to one character, using the Cp1252High table for 0x80–0x9F. Utf8ToAnsi decodes each character and asks AnsiByteOf for its byte. AnsiByteOf returns '?' for anything missing from the code page, and malformed UTF-8 also becomes '?'. IsAscii is private to the anonymous namespace. ValidUtf8 decodes every character one at a time. Nothing decodes UTF-16.

The need is a form of AnsiString that keeps any text. I will give AnsiString a code page that is either CP_WINDOWS1252 (the default, so literals and existing constructors keep their meaning) or CP_UTF8. A constructor taking any other code page throws EConvertError. Equality stays defaulted, so it now compares the code page as well as the bytes. That is why the new lossless conversion must give exactly one form per text. It emits Windows-1252 whenever every character fits and UTF-8 only otherwise. Always emitting UTF-8 would be simpler, but then a converted "café" would no longer equal the Windows-1252 AnsiString that existing code builds.

To share work, AnsiByteOf will report whether a byte exists instead of substituting '?'. A helper, ToAnsiBytes, will take a decoder and a missing-character byte. The lossy path keeps DecodeUtf8 with '?'. BadUtf8 is probably neither below 0x100 nor in the table, so malformed bytes still become '?' one by one. The lossless path passes no substitute, so a missing character makes it give up. It also reads malformed UTF-8 byte by byte as Windows-1252 through DecodeUtf8Or1252, so stray bytes survive. When Windows-1252 does not fit, it falls back to UTF-8. That fallback runs the input through AnsiToUtf8 as a UTF-8 AnsiString, so the stored bytes are always well formed and malformed bytes are already turned into their Windows-1252 characters. This keeps the form unique.

AnsiToUtf8 now has to respect the code page. For UTF-8 input it passes the bytes through when they are ASCII or valid. Otherwise it decodes each character, reading any malformed byte as its Windows-1252 character. The Windows-1252 path keeps its byte-to-character mapping, now through Cp1252Char. operator+= moves out of line. Two Windows-1252 strings still join byte by byte. Any other mix joins as text and goes back through the lossless conversion. This also covers two UTF-8 halves of a split sequence, which become "Ã©" rather than silently forming "é".

UTF-16 decoding reads 16-bit units in either byte order. It combines a high surrogate with a following low one. A lone surrogate becomes U+FFFD, and so does a trailing odd byte. IsAscii becomes public, and ValidUtf8 moves beside it, because other code, probably the ini-file reader, needs them. ValidUtf8 gains a skip over eight-byte ASCII runs. The header needs the new declarations, the code-page constants and the CodePage accessor.

Tests should pin down the following. The lossless form is Windows-1252 for "Naproxène µ €" and for U+0081, and UTF-8 for Greek text and for U+0080. Malformed input is read as Windows-1252, giving Windows-1252 output when it fits and UTF-8 when mixed with "β". AnsiString("é", CP_UTF8) differs from the Windows-1252 "\xE9". AnsiToUtf8 repairs malformed UTF-8 bytes. Code page 437 throws EConvertError. Utf8ToAnsi still gives "?-CD". Mixed joins produce the UTF-8 form. For UTF-16, tests should cover surrogate pairs, unpaired surrogates and odd lengths in both byte orders.